The SpanCache source does not match the project's formatting style. One std::copy call runs far past the line-length limit. The comment on chunks_ is not aligned with the trailing comment on the line below it. I want the file reformatted to match the rest of the codebase so that formatter checks pass. Behaviour must not change.

In the large-span lookup of SpanCache, a matching entry is taken out of large_ by shifting the later entries down with std::copy. The last two arguments of that call (the end at large_count_ and the destination at i) share a single overlong line. Separately, the trailing comment on chunks_ sits closer to its code than the comment on large_ does. A column-aligning formatter would put them in the same column. Nothing here is a logic problem. The file just looks like it has not been run through the formatter, and the other files in the project are being reformatted the same way.

I will give each std::copy argument its own line, aligned under the first. I will also pad the chunks_ comment so it lines up with the large_ comment, and leave the held_ comment alone. I will not change any casts, the copy range, or the declarations. There is nothing new to test. The existing cache tests and a clean formatter check should be enough.